The exported MINC forgets its solver counter between calls in both builds that export it, the library and the refinement program. Each call starts as if it were the first in the process, so a caller who grids several times in a row does not get the grids that sequence has always produced. The two builds also carry their own copies of the MINC and GEOROT export bodies, and these have already drifted apart in how they choose the resampler, set the row pause and report failures. Both builds should carry the counter from call to call for the whole process. Apart from their profile, they should behave the same way.

Right now each export unit builds its MINC request with `minc_request_of` and calls the gridding MINC inside its own try/catch, writing -1015 into IERR when something throws. The library passes no profile. The refinement program passes `older_profile()`. Neither sets `request.solver_counter`, and neither keeps the counter MINC hands back. Every exported call therefore starts from the request's default counter, and a sequence of calls in one process stops reproducing the grids it used to give.

GEOROT has the same duplication, and the copies already disagree. The library wraps the call in its local `status_of`, sets `row_pause_ms` from `standard_profile()`, and calls the current GEOROT. The refinement program calls `older::GEOROT` directly with no pause. Each copy sets IERR to 0 or -1 in its own way. Fixing the counter in two places would leave the same drift in place, so I'll move both bodies into the shared argument header and leave each export unit with a single forwarding call plus its profile.

The shared MINC takes the profile and a reference to the build's counter. It copies the counter into the request and stores MINC's return value back into it. The counter itself stays in each export unit as a file-local int32 starting at 0, so the library and the program never share state. The return rule stays as before: 0 when IERR is non-negative, -1 otherwise. A throw still sets IERR and returns -1, but I'll use `minc_error::file_failure` instead of the bare -1015. That needs `minc_state.h`, and I still need to check that the constant equals -1015 so callers see the same status. I'm also assuming MINC's profile overload returns the updated counter; I need to confirm that before relying on it.

The shared GEOROT takes the pause from the profile. It calls `profile.resample` when the profile has one and falls back to the current GEOROT otherwise. For the refinement program to keep its older resampler, `older_profile()` must set `resample` to the older rotation, and I need to check that it does. The program would also now receive `older_profile()`'s pause, which is probably zero but still needs a look. IERR is 0 on success and -1 on any throw, and that value is returned. This makes the library's `status_of` unnecessary for GEOROT, though other exports probably still use it.

The `set_lattices` template moves into the header too, since `georot_request_of` should use it instead of twelve hand-written assignments. The library's local copy then goes away, and its GEODRAPE keeps working through the header version. The refinement unit no longer needs `minc.h`, `older_grid_rotation.h`, `<string>` or `<string_view>`. The header needs `gridding_profile.h` and `minc_state.h`.

For tests, the main one should run two or more exported MINC calls in a row in one process and compare the grids against the sequence the system has always produced, in both builds. A separate test should show that the library and program counters advance independently. I'd also pin down the failure paths: an unreadable data file must set IERR to the file-failure status and return -1, and a GEOROT call with an unreadable input must return -1 with IERR at -1. Finally, the refinement program's GEOROT should still produce the older resampler's output.